The zip record signatures (local header, central directory entry, end of central directory, zip64 end record and locator) are written out as separate magic numbers in several places: the zip writer, the admin directory parser and the admin stream checker. The same constant goes by different names in different files. The numbers should be defined once and shared by every reader and writer, so that they cannot drift apart.

Right now this file has its own anonymous-namespace constants: kEndSignature, kZip64LocatorSignature, kZip64EndSignature, and kEntrySignature with the value 0x02014b50. ParseZipDirectory compares each entry's first four bytes against kEntrySignature. The writer keeps the same value under the name kCentralSignature, and it calls the zip64 pair kEnd64Signature and kLocator64Signature. The stream checker keeps its own kLocalSignature. All of these values agree today, but nothing ties them together.

I'll put the signatures in one shared header under the localfiles tree, in a zip_format namespace. Here I'll bring them in with a using-directive, which keeps the existing names for the end and zip64 records. The entry check in ParseZipDirectory switches to kCentralSignature, the writer's name. That name is clearer than kEntrySignature, because "entry" could also mean a local header. The writer's zip64 uses move to kZip64EndSignature and kZip64LocatorSignature. The stream checker is a better fit for a qualified zip_format::kLocalSignature, since it only needs that one constant. The record sizes (kEndSize, kLocatorSize, kZip64EndSize) stay local for now. A using-directive at namespace scope would let a leftover local definition of the same name silently shadow the shared one, so I need to check that no file still declares one. The values themselves don't change. Existing round-trip tests, where the writer's archives go through FindZipDirectory and ParseZipDirectory, should keep passing. A zip64 case is worth pinning down as well.